When I choose Exit while a long PDF is still being opened and read, the program does not stop. It keeps reading page after page until the document is finished, and it may add an article or show a message for a file I no longer care about. Exit should take effect at once. Reading should stop at the next chance, with no new article, no error message and no further pages read.

In TReadCommands::OpenDocument, ReadDocument calls a progress callback. The callback shows "Reading page X of Y of" in the status bar and calls FRun->ProcessEvents(). That keeps the UI responsive and lets the user click Exit, which probably sets RunState to rsExiting. Nothing checks that state inside the loop, so the reader carries on to the last page and then builds the article. The simplest way out of ReadDocument is the exception path it already has. After ProcessEvents I throw an EDocumentError when RunState is rsExiting. That avoids adding a cancel flag to the reader. The cost is that the existing catch now sees this exception, and it would trace "Cannot open" and show "Error reading input file". So the catch has to return quietly when the form is exiting. That check also covers any real error that happens to arrive during exit.

The test writes a 40-page PDF and sets rsExiting on the first ProcessEvents turn. It asserts at most two turns, that the shown article is still the previous one, and that Messages stays empty. Afterwards it resets the run state and ProcessEvents.